Encrypting a large text today builds the token in a buffer of its own. The window then copies it into the log and converts it again for the result box. Callers that keep the token in their own byte array should be able to have it written there directly, so encrypting huge texts costs no extra copy or allocation.

Right now `encryptText` makes a `TokenSealer` and allocates a zeroed `Text` of `sealer.tokenLength()` characters. It feeds the text in 256 KiB pieces so the checksum and gather read each piece while it is still cached, then calls `finish`, and returns that `Text`. The encrypt click handler then copies the token into a QByteArray for the log and builds a QString from it for the result box. The fill loop already writes through a raw `char*`, so I can lift it into `encryptTextTo(text, password, draws, out)`. `encryptText` becomes a thin wrapper over that. The caller needs to size its buffer before a sealer exists, so I add `tokenLengthOf`, which computes twice the sum of the text length and the checksum and trailer sizes.

`tokenLengthOf` must agree with `sealer.tokenLength()`, or the writes run short or overflow the buffer. A test should check, for lengths of 0, 1, 77, 78, 1000 and 300000, that the length equals the old token's size. It should also check that writing into a larger buffer gives identical bytes and leaves the tail sentinels untouched. The app side then makes an uninitialized QByteArray, hands the same bytes to the log, and probably needs a `setLatin1` on the result box.